Problem texts such as the problem title and profile names are now held as UTF-8, but the cut to the text limit still counts bytes. A name with accented or other non-ASCII letters is cut well short of the limit the user sees, so fewer characters survive than an ASCII name of the same length. The limit should count characters, never split one in two, and keep working for stray bytes that are not valid UTF-8.

Today CutText treats `limit` as a byte count. If the text is longer, it looks back from the cut, at most a few bytes, for a lead byte. If a valid multi-byte sequence straddles the cut, it cuts before that sequence. This kept the result valid UTF-8, but it made sense only while texts were 8-bit with one byte per character. Now the Qt conversions use fromUtf8 and toUtf8, and the datafile text is converted on reading and writing. So a two- or three-byte letter uses up two or three of the 40 allowed "characters".

I will walk forward from the start and count one character per step until `limit` is reached or the text ends. I take the length from the lead byte using the existing table, and check that the continuation bytes are there and have the 10xxxxxx form. A byte that is not a valid lead, a truncated sequence at the end, or a sequence with a bad continuation advances by one byte and counts as one character, so nothing is lost or merged. Each step moves at least one byte, so a text with no more bytes than `limit` still comes back whole, and a `limit` of zero or below gives an empty string. The header comment should say the text is UTF-8. The datafile writer probably has to cut by characters until the bytes fit its line, which relies on this function taking a character count. Tests should cover a 40-character string of multi-byte letters kept whole, 41 cut to 40, a cut never ending mid-character, invalid bytes each counting as one, and a sequence cut short at the end of the text.